The fuzz target for endpoint and IP address texts only exercises the text parsers: IPv4 and IPv6 literals, network masks, IPv6 groups, endpoints and endpoint lists. The binary forms that IPv4 addresses, IPv6 addresses, network masks and MAC addresses read from and write to byte streams get no fuzzing at all, although they read untrusted bytes too. I want the same fuzz target to also feed arbitrary bytes to each of those binary readers. It should check that whatever reads successfully writes out bytes that, read and written again, come back identical.

Right now the entry point takes one byte as a selector and the rest as text, then switches on pick % 6. Five cases cover endpoints, endpoint lists, literals and the two mask texts, and the default goes to ParseIPv6Group. Any std::exception is caught and ignored, so only crashes and failed fuzz::Check calls count as findings. The Deserialize/Serialize paths of CIpV4Address, CIpV6Address, CNetworkMask and netadapterlib::CMacAddress are never reached from here, so malformed binary input to them is never tried.

I'll extend the selector to pick % 10. ParseIPv6Group becomes an explicit case 5, and four new branches dispatch to one template helper over the value type. It makes sense to share the existing target rather than add a new one: the input layout, the selector byte and the exception policy are all already in place. The helper wraps the remaining bytes in an io::mem_stream_tt over cnt::array_t<char>, built with boost::make_shared. It default-constructs a value, deserializes it and serializes it to a fresh stream. Then it deserializes that output into a second value, serializes it again, and checks that the two output buffers compare equal.

I compare the two serialized outputs rather than the input bytes to the first output. The input may carry trailing bytes the reader ignores, and the reader may normalise what it accepts, so exact input equality would probably raise false alarms. What matters is that a value which reads once writes a stable form. A short or truncated input will most likely throw from Deserialize, and the existing catch swallows that. I still need to confirm that these readers report failure by throwing a std::exception rather than by some status the helper would ignore. I also need to check that mem_stream_tt default-constructs with its own buffer, that get_buffer returns a shared pointer usable to build a read stream, and that the buffers compare with ==.

The header comment should now mention the binary forms and the byte round-trip property. The new includes are byte_array.h, mem_stream.h, mac_address.h and boost/make_shared.hpp. Seed corpus entries with a selector byte of 6 to 9 would help coverage. The check itself pins down that serialize, deserialize and serialize again is idempotent for all four types.